The end-to-end test harness always starts the program under test with standard input tied to /dev/null. Tests therefore cannot type anything into it. For example, a test cannot send a line or a Ctrl-C-like input to the monitor that runs after a flash. We want tests to be able to supply the child's standard input, so those interactive paths can be exercised.

Today the Child constructor builds a posix_spawn file-actions list. Its first action opens "/dev/null" read-only onto fd 0, so every spawned process sees an empty standard input. The upcoming interrupt test needs to send text on standard input and expect it echoed back as a line. The monitor test with an echoing simulated board needs the same. I'll let the caller pass a path that is opened as fd 0 in place of the hard-coded one. A pipe, like the one used for stdout, would also work, but a file path is the smallest step. It also matches how stdoutPath and stderrPath already work.

The header gets a default of "/dev/null" for the new parameter. Existing callers then keep today's behaviour with no edits. Because the open is read-only without O_CREAT, the path has to exist before the spawn, probably as a file or FIFO that the test creates. The test should pin down that text written to that path reaches the CLI and comes back in its output. It should also check that calls which omit the argument still get an empty stdin.